Several sensor register-list test files each build their own host pre/post setting lists and each check generated entries field by field. The local builders already differ: one caps the loop at ten entries and gives data values offset from 0x10 and 0x20, another has no cap and uses the plain index as data. That makes it hard to tell whether two tests set up the same input, and any change to the host-setting layout has to be made in several places. I want the tests to share one way of filling host lists and one way of checking generated entries, with no change in what each test asserts.

Today the register-list assembly fixture has its own `setPre` and `setPost`. Each sets the count and fills at most ten entries through `sensor_test::hostSetting`, with pre addresses from 0x1000 and post addresses from 0x2000, and data from 0x10 and 0x20. The exposure list fixture has a separate `fillHostSettings`. It writes `count` entries with no upper bound, data equal to the index, addressType 2 and dataType 1. The ordering test also checks each generated entry through five separate expectations: address, addressType 2, dataType 1, auxWord 0 and data.

The helpers are written once per file, and they differ. I plan to put one `setHostLists(info, pre, post)` and one `expectGenerated(entry, address, data)` in the shared `sensor_test` namespace, next to `hostSetting` and `kHostByte`. Both fixtures can then call them. An alternative is to move `setPre`/`setPost` into a common base fixture. That does not fit the exposure tests, which use their own `testing::Test` subclass and an `info_` member. A free function that takes the info struct works for both fixtures.

The main edge case is the bound. `HostCountAboveTenIsRefusedAndNothingIsWritten` passes counts such as 0xFFFFFFFF and 0x80000000. The entries array is probably sized for ten, so the shared helper must store the raw count but fill no more than ten entries, as `setPre`/`setPost` do now. If I copied the unbounded loop from `fillHostSettings`, those cases would write far past the array.

Next is the data each entry gets. `ResultIsDoneUpTo49EntriesAndFailedFrom50...` expects the final entry's address to be 0x2009, so post addresses must still start at 0x2000. The ordering test's pre and post loops probably compare against the 0x1000/0x10 and 0x2000/0x20 scheme. I will keep that scheme, so entries come from `hostSetting`. That means the exposure test's host entries change from data = i to data = 0x10+i and 0x20+i, and maybe to whatever word layout `hostSetting` uses. I still need to check whether `FullHostSettingsAroundThreeExposuresMakeFortyOneEntries`, or code it calls such as `writes()`, looks at host data values rather than just the count and result. If it does, those expectations need updating.

Other files are affected too. The exposure test file's local helper goes away, and its setup becomes a single call. A third test file has a `using sensor_test::hostSetting` that will probably become unused once host lists come from the shared helper, so I will drop it to avoid a warning. The shared header needs the new declarations. I also need to confirm that the `expectHostBytesUntouched` check in the ordering test still runs after `expectGenerated`, because the shared checker covers only the named fields.

No production behavior changes, so what I need to protect is the test outcomes. The ordering test must still see 9 entries in pre, generated, post order. The boundary test must still get result 1 at 49 entries and 0 at 50 and 52. The over-ten cases must leave every byte of the output at `kHostByte`. Ten-plus-ten with 21 generated must still give 41 entries. The exposure test must still return 1. If all of these pass unchanged, the shared helpers are equivalent where it matters.